When several instances of the plug-in are open at once, favourites get lost. Each instance keeps its own view of which presets are favourites, and when it closes it writes that whole view over the stored favourites. Whatever another instance starred or unstarred in the meantime is undone, so the last instance to close wins. Favourites should behave as one shared list: a star set or cleared in any instance should be kept, should not undo changes made elsewhere, and should show up in the other open instances.

Today `saveFavourites` takes `listLock`, calls `ensureUserPresetsListed` so that its view covers the user presets, and then writes one "pack/name" line for every preset in `presets` whose `favourite` flag is set. The delegate stores that text as-is. The processor only calls it from its destructor, and only if the manager has read favourites and a block was processed. So the stored text is always one instance's full snapshot, taken when that instance closes. With two instances open, the one that closes last replaces everything, including stars the other set after this one last read the file.

The cause is that a full snapshot cannot tell the difference between "I cleared this" and "I never heard that someone set this". So I want to write only what this instance actually changed. To find those changes, I track per preset the value it last had in the stored text (`storedFavourite`, set in `setFavourites` next to `setFavourite`). Any preset whose live flag differs from it is a change. A caller can also hand in extra line/value pairs.

Those changes then have to be merged into the current stored text, not into this instance's possibly stale copy. So the delegate's `saveFavourites` takes an edit function: it reads what is stored, applies the function and writes the result. Probably it does this under the settings-file lock that the processor is getting, so that two instances cannot interleave. It returns the text it stored, or nothing if it could not store. Another option was to save the full view more often, for example on every click. That only narrows the window for lost changes, and a stale instance would still undo others' work.

The edit reads the stored lines the same way `setFavourites` reads them. It uses the same `maximumFavouriteLines` limit, which I pull out so both sides agree. It drops lines that do not split into exactly two non-empty parts on "/". It normalises the name with `presetNameOfStoredName` and keeps each key once. Then a clear removes its key, and a set adds it if it is missing. The output lists this instance's presets first, in list order, so a lone instance writes what it wrote before. After those come the lines for presets it does not list, which others may. Output stops at the same limit. Because unlisted lines now survive, the save no longer needs `ensureUserPresetsListed`.

After a successful write, I feed the returned text back through `setFavourites`, so this instance picks up what others changed. If any favourite flag differs from before, I set `presetListChanged` so the browser refreshes. When there are no changes, or no delegate, nothing is read or written. The destructor must stop saving, since its view would undo others' changes. That makes `blockProcessed` unneeded in the processor. The delegate's signature changes, and every place that toggles a favourite probably needs to call the save path as it happens. Those callers still need a look.

Tests should use two managers sharing one store. A stars X and B stars Y, and both survive. A clearing X removes only X. A line naming a preset A does not list is preserved. Duplicate, empty, slash-less and three-part lines disappear. Nothing past the limit is kept. A call with no pending changes does not write. After a write, A sees B's star and `presetListChanged` is set. A single instance's output order matches its list.